The shared name slot is copied between threads with a version counter plus standalone memory fences. ThreadSanitizer, which the concurrency tests run under, does not model standalone fences, so it cannot check this code. The ordering should be expressed in a form such tools understand, while readers still never accept a copy that a concurrent write tore.

Today the writer loads `version`, stores version+1 relaxed, issues a release fence, writes the words relaxed and finally stores version+2 with release. The reader acquire-loads `version`, loads the words relaxed, issues an acquire fence and rechecks the count. By the fence rules this works. But ThreadSanitizer does not model `atomic_thread_fence`, so it cannot verify the protocol. I want the guarantee carried on the operations themselves.

On the writer side I replace the load-and-store of the odd count with a single relaxed `fetch_add`, which makes the odd bump one atomic step. I drop the fence and make each word store a release. On the reader side each word load becomes an acquire. If a reader's acquire load sees any new word, it synchronizes with that release store, so the odd count happens-before the reader's second load of `version`. The recheck then sees an odd or later count and retries. The cost is negligible on x86 and small on weaker machines for a handful of words. The retry loop and the last-attempt fallback stay as they are; that fallback keeps a mixed but terminated name. A test should hammer writes against reads under ThreadSanitizer with no report, and check that any copy that passes the recheck equals one of the written names.